Each time the station passes between our programs (the window closes and the background recorder takes over, or the other way round), the new owner reads the whole station again. That takes a long time, during which no new record is collected. Handing over also waits for any exchange already under way to finish, so a long read delays it. And when a read finds no record new to the program, the current conditions are not shown or sent over MQTT. Handover should be quick, the new owner should carry on polling where the old one stopped, and current conditions should always show.

Today `suspend()` stops the timers and refuses new exchanges, but one already running goes on to its end, and `busy` reports when that is. `resume()` behaves like `start()`, which means a full read, because the station may have moved on meanwhile. So every handover pays for a full read on the new side and may also wait on a long read on the old side. The program already has a polling position (`recordPosition_`, `lastRecordPosition`) and it stores every record it takes over. Nothing carries that state across to the next owner, so the next owner cannot trust any of it.

The plan is a small mirror that the outgoing program leaves at a path the engine supplies through `setHandoverPath`. The format lives in HandoverMirror.h. `leaveHandover()` writes the mirror only when it truly stands for the station: the recorder is polling, every record taken over is stored, and no exchange is running. In every other case it leaves nothing, and the next program falls back to a full read. Falling back is always correct, so being strict here costs speed and never data. On the incoming side, `start()` and `resume()` take the mirror. In `start()`, when a mirror was taken, the station is looked for and read at once, not after the usual timer. The first `startFullRead` then swaps the mirror out with `std::exchange`, so a mirror is used for one read only. It runs `continueFromMirror` only when connected, and that call may still refuse. A refusal, or no mirror at all, runs the normal full read. When the mirror is accepted, `fullReadActive(false)` is emitted so nothing keeps waiting for a read that will not come.

Accepting a mirror has to be careful. Only the header is read, and the station's settings must agree with the mirror. The ring must have moved by only a few records. There is one more trap: if the ring wrapped meanwhile, slot positions would look plausible but be wrong. So I keep `continuingAfter_`. While catching up, the first new record must follow the mirror's newest within two periods, or the mirror is treated as not standing for the station. `readNewSlots` is factored out so that the mirror path and normal polling share the same slot reading. `handoversContinued_` counts the successes, for tests and diagnostics.

For a fast handover, a running read must stop early. `stopping()` combines `shutDown_` and `suspended_`. The exchange gets a cancel callback so it stops waiting for a block's answer. `readBlockWithRetries` returns at once when stopping, and it does not retry a block whose wait was cut short. A full read cut short this way simply starts over once the station is back. The header comments on `suspend()` must now say all this.

The second need is current conditions. `recordTakenOver` fires only for records new to the program. After a restart or a handover where every record was already stored, nothing carried the newest record to the faces or MQTT. A `currentRecordRead` signal, emitted just before `recordTaken`, covers this case. The engine shows that record and publishes it as current, but does not upload it again. The engine also holds back the station's availability while continuing after a handover, so it never reports "offline" on the way. Before closing, it probably checks whether a recorder in another process is waiting on the folder.

A test should hand the station from one recorder to another under varied conditions: a young, whole mirror that agrees with the station; a changed setting; a ring that moved too far; a stale or damaged mirror. It should assert whether the second recorder carried on or read in full, that the history ends with every record the station holds exactly once, and that a second start does not reuse the mirror.